The verify tests carry more than they should. The night game's scene spells out, inline, the aiming step a fighting player takes, which other scenes probably need too. The refusal test also re-checks a replay with no frames, which is the reader's refusal to test, not verify's. I want verify's tests to cover only its own checks, plus one reader refusal to show it prints one line and exits one, and to stay short.

Today the night recording's scene is a lambda that starts the target just ahead of the player (Player.body.pos plus {2, 0.1}), moves it to the nearest zombie with NearestZombie, and calls p.aimAt. That is a general fighting step, not something special to verify. I'll move it into a shared helper beside NearestZombie in the play support code and call it from the scene in one line. The helper's declaration comes before class Play, so that header needs a forward declaration of Play. Its behaviour has to stay exactly the same, including the fallback ahead of the player when NearestZombie finds no zombie, so the "died" end the runner reaches should not change.

In RefusesWithOneLineAndExitOne, the rules-version and data-checksum cases are verify's own checks and stay. The "empty.rsr" case with cleared frames, expecting "no frames", is probably a refusal that comes from decoding or reading. Owning it here means a change in the reader's wording breaks a verify test. I'll drop it along with the empty copy of the golden replay. I should still check that the reader's own tests cover the no-frames refusal before removing it.

I'll keep "text.rsr" ("not a replay") as the one reader refusal that shows verify relays it on a single line with exit code one. The newline-in-the-filename case also stays, so the escaping is still pinned. A short comment above the test will say it covers verify's own checks plus one of the reader's, and that the reader's refusals belong to the reader's tests.